When a new plate of the same barcode design comes in, I have to set every bit's parameter, the guess, the margin, compensation and each threshold by hand again, even though an earlier run already recorded all of them. I want a way, from the setup window, to pick an earlier run, either its run record file or the output folder that holds it, and apply those settings to the open file. Bits should be matched by parameter name and thresholds kept in measured units. A record that doesn't fit should change nothing. This saves a lot of repetitive and error-prone work.

Today the setup window's top row offers Open, Demo plate and Folder..., and the output folder label starts just after the Demo button. Nothing in the form reads back an earlier run. The workspace side is getting a handler that checks for an open file, confirms discarding moved thresholds, asks the view for a record path, plans the settings against the engine and applies them. Afterwards it calls `ShowLoadSettings` with the guess, margin and compensate state. The `WorkspaceView` interface gives both `AskSettingsRecord` and `ShowLoadSettings` empty defaults, so this form has to override them for the feature to do anything here.

In the form I add a `SettingsBtn` after DemoBtn, disabled until a file is open. `DirLabel` then has to start after the new button instead of DemoBtn, and the tab order list gains it after FolderBtn. Following the existing pattern, the dialog becomes an injectable `chooseSettings` entry in `FormServices`, defaulting to a new `ChooseSettingsWithDialog`. That keeps tests free of modal dialogs, the same way `chooseFolder` and `askYesNo` already are.

The dialog is the awkward part. A plain open-file dialog can't return a folder, and a folder dialog can't return a JSON file. I'd rather have one dialog that accepts both than two buttons. So I subclass QFileDialog and override `accept`. When the single selection is a directory that contains the run record file (named by `kRunRecordName`), that folder is the answer. Any other folder just opens, as usual. Filtering on "Run records (*.json)" covers the file case.

`ShowLoadSettings` sets the guess box, the margin spin box and Compensate programmatically. The margin spin box's `valueChanged` currently calls `MarginChange` unconditionally, which would recount or disturb the freshly applied thresholds. So I add a `settingControls_` flag, much like the existing `settingPar_`, and the margin handler and probably the guess and compensate handlers skip their work while it is set. Tests should check several things:
- The button is disabled with no file open and enabled once one is open.
- A stubbed `chooseSettings` that returns nullopt leaves everything untouched.
- Applying a record updates the guess box, the margin and Compensate without firing `MarginChange`.
- The folder label and the tab order include the new button.